The slicer can only grow. Every stream and memory view it takes in stays held until the slicer itself is destroyed. A streaming run handles a long input record by record, and under that model memory rises with the input even after the records that used those streams have been delivered and dropped.

The slicer needs a way to free one held stream or view, and a way to free everything except a given set of streams. Spans into a freed stream or view must stop being readable. Streams and views that are still held must keep reading exactly as before.

Today `AddView` keeps views in blocks that are plain vectors of `TTsMemoryView`. Each block reserves capacity up front, so views never move and the addresses handed out stay valid. The first block holds 16 views, and each later block doubles, up to 4096. `viewBlockAt_` maps each block's start address to the block. `FindView` uses `upper_bound` to find the block an address falls in, then checks alignment and `index < size()`. Owned streams sit in `streams_`, and `byStream_` maps a stream to its buffered reader. Nothing is ever taken out of any of these. The compiler is gaining a record-freeing step for streaming runs, and it needs the slicer to forget whatever only the freed records used.

Views are the awkward part. I can't erase a view from its vector: that would shift its neighbours, and their addresses are exactly what spans and `viewBlockAt_` lookups depend on. So a removed view stays where it is and gets marked. `TViewBlock` turns into a struct holding `Views`, a parallel `Removed` bitmap, and a `Live` count. Memory is only given back when `Live` drops to zero and the whole block is dropped. I also considered a free list that reuses slots, but then a stale span pointing at a removed view could later find an unrelated view at the same address. With marking, an address is never reused while its block lives, and the header comment should say so.

Lookup now has to reject marked slots. `RemoveStream` also needs to know which block it found the view in. So I'll move the lookup into a private `ViewAt(stream, &block)` and keep `FindView` as a thin wrapper around it. `FreeBlock` erases the block's entry from `viewBlockAt_` and drops the block from `viewBlocks_`. The search for the block starts at the back, because the newest block is the likely one. If the last block is freed, `AddView` sees an empty vector or a different last block. An empty list restarts the sizing at 16, which is fine, and a fresh block simply gets its own entry in the map.

For owned streams, one `TObject` can be held more than once; the test adds `input` twice. `RemoveStream` therefore erases every `streams_` entry whose `Stream()` matches, scanning from the back. It then drops the `byStream_` key. It returns false when neither a view nor a stream matches, and that covers nullptr too. `RemoveStreamsExcept` walks every block, marks each live view that isn't in `keep`, and frees blocks that end up empty. It then rebuilds `streams_` with only the kept holders. It erases a `byStream_` entry only when that entry points at the buffer being dropped, so a kept duplicate's mapping is never lost. `keep` is small, so a linear `std::find` is enough.

Other pieces move at the same time. The header declares both public methods and documents that only streams no live node refers to may be removed. The compiler's record-freeing routine builds the keep list from the input stack, the root's spans and the root's stream-valued properties. That routine's own guarantees, such as whether anything else still holds spans into freed streams, probably deserve a look separately.

The test should pin down several things. A removed view can't be found, and removing it again returns false. Reading a span into it throws `ETsmWrongPropStream`, while its neighbour still reads "beta". `ViewCount` drops with each removal. Removing a doubly held stream takes both holders. `RemoveStreamsExcept` leaves exactly the kept view and the input readable. And a view added after blocks have been freed is still found, and still readable after the last old view goes.